The program reads and writes the current guest file format, but it has no description of the older guest record written by version 2.6.0. Files in that format therefore cannot be laid out byte for byte or given a proper header record. That matters for anyone bringing old guest data forward. I want that older record described exactly: every field at its fixed offset, texts in the single-byte code page. I also want it to get a header record in the same way the other file kinds do, so old-format files can be handled reliably.

Today the layout tests cover the current guest record, the apartment record and others. The header-record test checks the current guest header (key 1234567, "GastFile Vers. 5.3.01" at offset 43, equal creation and change times), and the system record follows. There is no equivalent for the 2.6.0 guest record. The old structure needs to sit next to the others with its own layout check and a header that Kopfsatz_bilden can build.

For the layout I pin each field's offset with the same ZAHL and TEXT helpers. RecNr_Akt is at 0 and Gast__Key at 4. The two timestamps are at 8 and 16, salutation and title bytes at 32 and 33, and first and last name at 34 and 65. The address, mail, phone and invoice number fields run up to 272. The money and date doubles run from 304 to 424, the remark is at 432, the apartment ID is at 476 and the stay dates are at 480 and 488. BStatus sits at 496, and after that comes a long stretch to AnmeldeNr at 700, followed by the six one-byte person counts from 716 to 721. The gaps are the risky part. A padding mistake in the struct would shift everything after it, so each field gets a non-trivial value. The texts include ü, ß and € so the test confirms they are stored as single bytes (0xFC, 0xDF, 0x80) and not as UTF-8.

For the header I mirror the current-format case but go stricter. I fill the record with 0x55 before calling Kopfsatz_bilden, so any byte the function forgets to clear shows up. The test then expects Gast__Key to equal the header key 1234567 and RecNr_Akt to be 0. It expects "GastFile ab Vers. 2.6.0" in the 24 bytes from offset 34, where the first-name field would normally start. Erzeugung must be non-zero and equal to Aenderung. Finally it blanks exactly those known regions (offsets 4–7, 8–23 and 34–57) and requires the rest of the record to be all zero bytes. That last check catches stray leftovers anywhere in the gaps, which a field-by-field check would miss.

Separately, the time-derived key calculation lives inline in Speicher::Neuer_Schluessel. It takes the fractional day, multiplies it by 10000, keeps the fraction and scales it by 10^9. Handling the older guest records probably needs the same key rule outside that loop, so I am pulling it out into a small inline function next to Kopfsatz_Schluessel, with a comment on its period and resolution. Neuer_Schluessel then just calls it with Jetzt(). Its retry loop, the skip of 0 and of taken keys, and the 100000-attempt limit stay as they are. The header needs <cmath> for std::trunc.

I prefer a shared helper over copying the arithmetic. Two copies of a truncation-heavy formula would drift, and keys have to agree with what existing files already contain. Keeping it a pure function of the time value also makes it testable without a running clock.

Edge cases still to watch: the header text length has to fit within 24 bytes including any length or terminator byte the text encoding uses. The Erzeugung check must not pass trivially, which is why it is tested as non-zero rather than only equal to Aenderung. Whether other callers, such as the import of old files, should use the extracted key function still needs a look once the old type is wired into reading.